The vectorized tap computation for modulation updates should be used only for batches long enough to benefit, the same cutoff the four-lane sines use. Output must stay bit-identical, and the code comment should say plainly where that cutoff comes from.

In RunUpdates the sines are filled by SinesIn<Isa>, and then the taps are computed a vector of updates at a time. Each lane does its own update's float operations, so results match the scalar path. The comment only says this happens "for a long batch", without saying what long means. I want the taps to follow the same batch-length condition as the four-lane sines. Both costs were measured the same way, so one criterion is easier to reason about than a second, separately tuned number. The comment should state that link. The code that decides the cutoff for the taps still needs a look to confirm it uses that same threshold.

The rest of the comment still holds and stays. The members take the last update's taps from the registers held in last, not from the plan, because reading them back would wait on the stores just made. A test should check that the taps, and the members set from last, are identical for batch lengths just below, at, and above the sines' threshold. It should also cover a batch of one update.